The command-line parser carries its own private helper for lower-casing ASCII text. Several other parts of the updater carry near-identical copies: the settings loader, the version-block reader and the process matcher. The copies differ only in signature, so case-insensitive behaviour for option names and boolean values can drift apart across the code base. The parser should fold case the same way the rest of the program does, with one shared definition. Option lookup, duplicate detection and boolean parsing must behave exactly as they do now.

Today the parser defines a file-local `Lower` that copies a `std::string_view` and folds only 'A' through 'Z' to lower case, leaving every other byte untouched. It is used in six places. `TypeMatches` uses it to recognise boolean words such as "yes", "no", "true" and "false". `FindDefinition` uses it for both the exact-name pass and the prefix pass, where the option defined last wins. `Parse` uses it when it rejects a parameter given twice. Nothing here is wrong in isolation; the problem is that the same loop lives in several translation units under the names `Lower`, `ToLower` and `LowerAscii`.

I am dropping the local copy and calling `platform::AsciiLower` from the shared `platform/AsciiText.h` header, which the other modules move to as well. I choose ASCII-only folding deliberately rather than `std::tolower` or anything locale-aware. The old helper never touched bytes outside A–Z, and option names must not depend on the process locale or on how UTF-8 multi-byte sequences happen to be treated. The shared function is probably a drop-in for this file. It has to accept a `std::string_view` (from `Trim`) as well as `const std::string&`, and return a `std::string`, because the call sites compare the result with `==` and call `compare` on it. I still need to confirm that signature in the header.

The risk is behavioural drift. A test should pin down several cases. Mixed-case option names must resolve to the same definition. A prefix match must still pick the last-defined option. Duplicates differing only in case must still throw `DoubleParametersException`. "TRUE", "No" and similar words must be accepted as booleans. Non-ASCII bytes in a name or value must pass through unchanged and not match a differently cased non-ASCII form.